Writing the grid tiles of a frame is wasteful. Each tile is cut out as its own copy and encoded to TGA separately, so the whole picture's 8-bit conversion is repeated for every tile. The same files should come out, with the picture converted once for the whole set.

Right now encodeGridTiles walks the path/area pairs. For each one it calls frame.copyArea, then encodeTga on the piece, and returns the first error it meets. The picture header now declares encodeTgaAreas. It gives, for each area, what copyArea followed by encodeTga would, but it converts the picture to 8 bits only once. The tile-set and HD-tile encoders elsewhere are being moved onto it the same way, so grid tiles should follow suit instead of keeping their own copying loop.

I gather the rects in the order of areas and make one call. An error from that call is returned as before. I then pair each path with the byte array at the same index, so encodeTgaAreas must return its results in input order and one per area. An area outside the picture should probably still yield an OutsidePicture error, as the area-checking code suggests. A test should pin down byte-identical output against the old per-tile route, and should check that an out-of-bounds area still fails.